Creating a company's tables on a PostgreSQL server fails with a raw database error when the server administrator has made the database but has not handed it over. Since version 15 the server lets other roles connect but not create tables. Users need a plain message naming the user and the database, and saying what the administrator should do.

Right now createCompanyTables hands the location, the schema and the index-building filler straight to db::Database::createCompany. Any db::DbError reaches the dialog as it is. When the database belongs to the administrator, PostgreSQL 15 and later let our role connect but not create tables in it. The user then sees a bare "permission denied" from the server, which tells them nothing they can act on. I want to catch that case at this point and throw a UserError instead. The message names the user and the database and gives the exact ALTER DATABASE ... OWNER TO statement for the administrator to run. I only convert the error when the engine is PostgreSQL and the message contains "permission denied" (case-insensitive). Every other error is rethrown untouched, so file-based companies and unrelated server failures behave as they do now.

The user name also needs care. location.user may be empty, and libpq then falls back to PGUSER and then to the operating-system user name. A small helper will mirror that order so the message names the role the server actually saw. A test should create databases owned by the administrator and check the exact text in both the add path and the sample path. It should also check that nothing is opened, no shortcut is written, the dialog stays open, and no tables are left behind.